On a phone-shaped screen, a push button whose label is too long shrinks the label's font down to a fixed fraction of the button's own size before shortening it with "…". With an already small font, the label can end up smaller than is readable on a phone. On phones the shrinking should stop at the smallest readable text size, and past that point the text should be shortened instead.

Today `shown()` works out the room left beside the icon and calls `fitted(text, font, room)`. `fitted` steps the scale down from 1.0 by `FontStep` until it reaches `MinFontScale`, then falls back to eliding. That floor is relative to the button's font, so a font that is already small can shrink past what a phone screen shows legibly. I'll give `fitted` a `minScale` parameter that defaults to `MinFontScale`, so other callers keep their behaviour. In `shown()` I'll compute the floor from the font's actual pixel size via `QFontInfo`. On a phone screen the floor is the larger of `MinFontScale` and `ZGlobal::MinTextSize / pixels`. I clamp here rather than changing the constant, because the limit is an absolute pixel size and desktops should stay as they are.

There are edge cases. If `pixels` is zero or negative, I skip the ratio to avoid dividing by zero. If the font is already at `MinTextSize`, the floor becomes 1.0, so the text is tried only at full size and then elided. The loop's tolerance of 1e-9 still lets exactly 1.0 through. The header comment and declaration need updating too. A test should check that a phone-screen button never draws below `MinTextSize` pixels, that the default `fitted` call is unchanged, and that a floor of 1.0 or more goes straight to eliding.